The qualification table plot breaks, or draws bars in the wrong place, when a row leaves a bound open with an empty string instead of None. The documented table rows use "" for an open minimum or maximum, and the classification job already reads it that way. The plotting code only treats None as absent, so "" ends up as a bar endpoint or in the bounds calculation. An empty string should count as an open bound everywhere the plot looks at rows: collecting column values, deciding whether a range is open below or above, and choosing or skipping bar extents.

Today the qualification-plot helpers test open bounds with `is_none()`. `column_values` keeps every non-None entry, so a "" bound ends up among the numbers the bounds are computed from, and mixing strings with numbers there probably raises or produces garbage. `bounds_for_parameter` uses `is_none()` on the `_min`/`_max` keys to detect ranges that are open below (which then start at 0) or open above. `plot_values_in_row` uses it to substitute the lower or upper bound, and `plot_rows` uses it to skip rows that have neither bound. With "", each of these checks takes the branch meant for a real value.

The cause is a mismatch of conventions. The documented rows write an open bound as the empty string, and the classification job reads it the same way, so the plot is the part that is out of step. I'll add one small predicate, `absent`, that is true for None or for a str of length zero. Every one of those checks then goes through it, so they cannot drift apart again. I'm deliberately not treating every falsy value as absent, because 0 is a legitimate bound and must still be plotted. I'm also not stripping whitespace: only the exact documented empty string counts. I check for a str with `PyUnicode_Check` plus `PyUnicode_GET_LENGTH`. That avoids a Python-level comparison, and it means a numeric or numpy value is never compared against "", which could answer element-wise or raise.

Alongside this, the file's own `compare` and `truthy` now exist in the shared pyclass header, and other modules are dropping their private copies. I'll replace the local definitions here with `using pyclass::compare` and `using pyclass::truthy`. The shared `compare` has the same behaviour as the local one: rich comparison, errors propagated, result stolen. The shared `truthy` returns `result != 0` where the local one returned `answer == 1`. Since `PyObject_IsTrue` only gives -1, 0 or 1, and -1 raises first, the two agree. The rest of this file keeps calling them unqualified, so nothing else needs to change.

Edge cases to keep in mind. A row where both bounds are "" must be skipped in `plot_rows` and give (0.0, 0.0) from `plot_values_in_row`, exactly as None/None does. A row with "" below and a number above makes the range open below. A row with a number below and "" above makes it open above, which triggers the existing handling that stops a bar from being drawn upside down. Mixed tables, with None in some rows and "" in others, should behave the same as all-None tables.

Tests should plot a table whose open bounds are "" and check that it produces the same bounds and bar extents as the same table written with None. They should also check that a 0 bound is still plotted as a value, and that a row with both bounds empty is skipped.